The data file fuzzer has to write every input to a temporary file and load it through the full loader, which also mutates the workspace. It can only check that a refused file left the workspace untouched. I want the reader fuzzed directly on the input bytes. Any read, accepted or refused, must leave the workspace as it was. A recording it accepts must have rows and must be taken over cleanly. A refused read must carry no rows. That separates the reader's bugs from the take-over's.

Today the target writes data+1 to a per-process path under /tmp and sets status.headerLines from the first byte. It then calls LoadDataFile. On success it runs CheckLoaded. On failure it checks Unchanged(before). Every input costs a file write and read. The target also depends on global state for the header count, and it cannot tell whether a successful load touched the workspace before the take-over. The reader is being split out so that it returns a recording and leaves the workspace alone. That split means the target can now test the split itself.

I will compute headerLines locally and wrap the remaining bytes in a string_view. Then I call ReadDataText(bytes, headerLines), which returns a DataFileRead with an error and a recording. I check Unchanged(before) right after the read, whatever its outcome. That is the stronger invariant, and it covers accepted reads too. If the error is empty, the recording must have times, CommitRecording must accept it, and CheckLoaded then compares it against the samples. If there is an error, the recording's times must be empty. I prefer the bytes entry over keeping the file path because the path only adds I/O and the getpid/unistd dependency. The file path can still be covered elsewhere. FuzzPath and the unistd and string includes go. The includes move to the app/, io/ and model/ prefixed headers.

An edge case is a zero-length remainder after the header byte, which should simply be refused with no rows. CommitRecording probably runs its own whole-recording check before copying. The fuzzer should pin down that anything the reader accepts also passes that check.